The contended-writers benchmark reports how much slower four hosts are than one when they all add to the same period file. It does not show how the hosts took turns. The file could have passed back and forth between the hosts, or one host could have kept it for long stretches while the others waited. Those are very different behaviours, and today's output cannot tell them apart. I want each run to report how the writers interleaved, both as one summary figure and per iteration, so a slowdown can be traced to hand-off cost or to starvation.

The benchmark clears the period with StartEmpty before each run and times two runs per iteration through PairedTiming. It reports the four-host mean and the one-host baseline under "one_host", and nothing else about what happened inside a run. The driver logs no times, so I cannot measure how long single calls waited. The period file already records the order of events, though. Each addition appends a line whose id, after the last tab, is "HOST-NUMBER". Counting how often the host changes from one line to the next gives a cheap measure of interleaving. With 400 lines, a count in the hundreds means the file was handed about. A count near a handful means one host held it for long runs.

I will add a WriterChanges helper. It reads the whole file with cv::ReadWholeFile and returns -1 if the file cannot be read. For each line it takes the text between the last tab and the last '-' as the host. When a line has no tab, rfind gives npos, and adding one wraps to 0, so the whole line is used. A trailing newline ends the loop cleanly because start then equals the size. I need std::min and std::nth_element, so I include <algorithm>. I should also check that <vector> is already pulled in.

I call the helper right after timing.Add, so the failure path, which breaks out before that point, records nothing. After the loop I return early if nothing was recorded. Otherwise I put every run's count in the label and the median, taken with nth_element, into a writer_changes counter. I use the median to match the style of the other counters, and so that one odd iteration does not move the figure. The file is read when the iteration ends, so the count describes whichever run wrote last. I need to confirm that this is the four-host run and not the one-host run. The header comment should also explain how to read the number.

A test should pin down the parsing. A file with alternating hosts should give lines minus one. A single host should give 0. A missing file should give -1. Ids with a '-' in the host name should split on the last '-'.